Generating a puzzle can hang: when joining cages, a layout is only dropped after enough joins break the level. With repairs on, joins and the splits that repair them can cycle for ever, and deepening can keep making joins that get no nearer to the profile. Generation must always give up on such a layout and move on.

Today `joinWhile` loops while `!done()` and returns false only when `failures` reaches `kJoinFailures`, or `kDeepenFailures` when deepening. `failures` only grows when a trial fails. A successful join resets `failed` and replaces `k` and `result`, so nothing bounds the number of rounds. With `profile.repair`, a join and the split that repairs it can probably undo each other indefinitely. When deepening, a join that leaves `depthOf` unchanged is accepted without cost, even though the `kDeepenFailures` comment already describes those joins as failures.

I am adding two bounds. First, a `trials` counter that increments on every round, repaired or not, capped by a new `kJoinTrials` of 80. Second, in deepen mode, an accepted join whose `depthOf(trial, profile)` equals that of `result` also increments `failures`. Such a join is still applied, because a sideways move may open up later joins. It just costs something now. I considered an equality check against visited layouts, but a flat trial cap is simpler and covers both ways of looping. Tests should check two things. A repairing profile whose joins and splits cycle must make `joinWhile` return false. A deepening run stuck at a plateau must also stop.